The command line has no bash completion. Options are already described in one table that drives --help, the manual pages and the README check, so completion should come from the same table. It should complete option names and also the fixed words some values take, such as the trigger edges rising and falling and the --print words numbers and measure. A new option should stay one row plus what it does.

Today an OptionRow holds the name, short name, value kind, a valueName for the help text, the request, the instrument flag and keys, the reader and the help. That is enough to complete option names. But the only code that checks that --trigger takes "rising" or "falling" is readTrigger, which compares against string literals. --print's words live in the printNumbers and printMeasure constants at file scope, which its reader lambda and its help use. Pulling these words out of valueName text like "EDGE[:LEVEL]" would be fragile. So I will give the row a vector of choices: the words a value is or starts with. For trigger the level after ':' stays free, which is why I mean "starts with". The row() helper takes choices as a trailing defaulted argument, so rows without fixed words don't change. The words become constants shared with the readers, so the completion and the check cannot drift apart.

The header comment also has to name the bash completions among what the table feeds. The completion generator still needs writing, and so does whatever installs the script. A test should check that --trigger lists rising and falling and --print lists numbers and measure. It should also check that every listed choice is accepted by that row's reader.